On the call banner that slides down for an incoming call (KLCallMiniView), the tip under the caller's name ("invites you to a video call...") is laid out for Chinese. In English and Thai it runs on under the hang-up button, or it is cut off. The tip should stay clear of the hang-up button in every interface language. A long tip should wrap onto a second line inside the banner, below the name and above the banner's bottom edge. The Chinese banner should look exactly as it does today.

Today the tip label in KLCallMiniView seems to get a one-line frame sized for the Chinese text. In Chinese that frame is 17 points tall at y 55. Longer English or Thai strings either overrun that space or get truncated, and their drawn glyphs pass the hang-up button's left edge. I need to check the banner's layout code to see how wide the tip frame is and whether its right edge reaches past hangupBtn's minX.

The fix I want is to end the tip's usable width at the hang-up button's left edge and let the label wrap to more lines when the text needs them. Shrinking the font would be the other option, but Thai would become unreadable at a 359-wide banner, and the banner's 102-point height has room below the name for a second line. The height should grow only when the text actually wraps. That keeps the Chinese frame at exactly 17 tall and y 55 with one line, so nothing moves for Chinese users. The label's vertical placement must not climb into nameLabel's frame once it gets taller.

The test builds the banner at {8, 46, 359, 102} for zh, en and th, for both video and voice calls, because the tip text differs between them. It uses vs::drawnTextRect, which measures the glyphs actually drawn rather than the label frame, since a generous frame can hide overflow. It checks that the text is not truncated, ends at or before the hang-up button's minX, stays within the banner's height, and starts no higher than the bottom of the name label. For Chinese it also pins the 17-point height, the y of 55 and the single line.